The JoinSeedTest parameterized cases only appear as numbered instances such as Texts/JoinSeedTest.ClientReadsTheSeedOrKeepsItsOwn/3. When one fails, or when someone wants to filter or run a single case, there is no way to tell which seed text it was without counting through the list. Each case should get a stable, readable name, and a failure message should show the seed text in a readable form.

At the moment SeedCase holds the seed text, whether a number is expected, and the expected value. The instantiation has no name generator, so gtest names each case by its index. Without a printer, gtest also prints the parameter as raw bytes. Together these make reports and --gtest_filter hard to use. My plan is to add a name field to SeedCase, give every case a short identifier (Empty, Words, Negative, SpacesAndTail, Zero, Largest), and pass a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. I could build names from the text itself, but texts like "", "-5" and "  42abc" contain characters gtest does not accept in a test name. Naming each case explicitly avoids that problem. It also keeps the names stable if cases are reordered, which index-based names like the "Case"+index approach in the address test would not.

The name is the first field, and because the aggregates are brace-initialised, every SeedCase literal needs updating. I will also add a PrintTo overload for SeedCase that prints the text in quotes, so the empty case shows up as "". Names must stay unique and alphanumeric, or gtest rejects the instantiation. After the change I should confirm that listing the tests shows all six names.